On Windows the tool does not handle command lines and standard output the same way as elsewhere. Arguments such as file names with non-ASCII characters can arrive mangled, and printed CSV, JSON and tables may not come out as the exact UTF-8 bytes the tool writes. Arguments should reach every command as UTF-8 and output should be byte-for-byte identical on every platform. When a command fails partway, whatever it already produced should appear before the error message.

Today `main` hands the raw `argv` to `Run`. `Run` prints a fixed `command->help` string for `--help`/`-h`, wraps the remaining words in `cli::Args` and calls `command->run(args)`. Usage errors and other exceptions go to `Report` with `kExitUsage` or `kExitFailure`. Nothing fixes the encoding of the arguments or the mode of the standard streams, and commands print as they go. I'll do the platform work once, at the top of `main`. It switches the standard streams to binary and gets the arguments as UTF-8 strings, which on Windows probably means reading the wide command line rather than `argv`. I keep those strings alive in a vector and build a null-terminated `char*` array over them, so `Run` keeps its `argc`/`argv` shape and takes its count from `arguments.size()`. No command then has to care about encoding.

Commands move to an options object built from each command's declared options, plus a shared output buffer. `--help` now renders from the same declarations, so it cannot drift from what is parsed. Since output is buffered, both catch paths must flush it before reporting, or a partial result would land after the message or be lost. Tests should cover a non-ASCII file name arriving intact, output containing bare `\n` bytes only, and a failing command showing its partial output ahead of the error with the usual exit codes.